Exporting the results list to a spreadsheet first copies the entire list into an in-memory sheet and only then writes the file. With very large lists this doubles memory use, and it reads rows that can never fit in a worksheet. The rows should go into the workbook as they are read, and reading should stop once a worksheet is full.

Today exportToSpreadsheet builds a whole Sheet with sheetFromList and hands it to a single shared SheetWriter, whose writeNew writes the finished sheet in one call on a background thread. The full copy is the cost. Rows beyond a worksheet's capacity are read anyway and only dropped later. I want the writer to take rows one at a time. So SheetWriter becomes stateful: start with the headings, addRow returning false once the sheet is full, leaveOut for the rows never offered, and finish to pack the file. Because it now holds state for one file, a static instance shared by every press no longer fits. ExcelExport will take a factory instead of a reference and make a fresh writer for each press. That matters because each press writes its own file.

Reading still yields on the window's thread. Only finish, the packing step that cannot yield, runs beside the window, so the hourglass and event processing behave as before. The count of unread rows must reach the notes so that "rows left out" stays correct. The test double has to become a factory whose writers hold back at finish rather than at write. A new test should pin down that rows go out as they are read and stop at a full sheet, with the remainder counted as left out. The existing tests for a cleared list and for rows appended during the export still need to pass with streaming.